In the main window, the officer pool and research commands do nothing. Their buttons and keys are wired to frontend handlers that are empty stubs, so players cannot open the officer pool or the research screen, even though both dialogs exist. Make these two commands open their dialogs from the main window. The dialogs need the main window as their parent, sprite artwork (officer pool only), and a way to refresh the political points readout in the header, so that spending points in either dialog shows up right away.

Right now MainWindowFrontend::showOfficerPool and showResearch are empty bodies. They sit under the comment that says these windows are not built yet, so their buttons and keys do nothing. The dialogs in Form15 (officer pool) and Form16 (research) seem to be built. I think each one exposes static hooks for its host: mainWindow, showPoliticalPoints, and for Form15 also spritePicture. They also have show functions, showOfficerPoolWindow and showResearchWindow. I should check those hook declarations before relying on them. What's missing is the frontend filling in the hooks and calling the show functions.

I'll set the hooks right before each show call, not in some global init step. That matches how this frontend already handles the other dialogs: each handler does its own setup. For the political points readout, I'll add one small helper in an anonymous namespace and share it between both dialogs. It writes the converted text into form1->HeaderLabel[7], and it checks that form1 and that label are non-null so it doesn't crash before the window exists. The sprite hook returns &SpritePic[n] and does no bounds check. The caller has to pass a valid index, which I should confirm in Form15. For this I need the includes for both dialog headers and for map_view/sprites.h.

The stubs are removed. The other unbuilt windows (showUrbanProduction, showNewUnitDialog) stay as no-ops, and so does showUnitTypeInfo. A test should check three things: invoking each command opens the matching dialog, the hooks are set to form1, and a political points callback updates header label 7. If practical, it should also check that the callback does nothing harmful when form1 is null.